Saving a downloaded response into a file under a folder has no atomic path today. The only option is to hold the whole body in memory and hand it over in one piece. Large answers should stream straight to disk as they arrive. The target must be replaced only once all the bytes are in, and must be left untouched if the transfer fails.

Today write_atomic_at takes the complete byte string. It checks the name, stats the target without following links, creates a temporary beside it, and renames it over the target. If the folder refuses new files it falls back to writing the existing file in place. That fits small writes, but a multi-megabyte HTTP answer would have to sit in memory first. I want a writer that is built from a folder fd and a name. It creates the temporary with the target's attributes up front, accepts pieces, and renames on commit. To do that, the target check and the name check need to come out of replace_in_folder and write_atomic_at so both paths share them.

I drop the in-place fallback here. A half-written stream could corrupt the target, so a refusing folder simply fails. Destruction without commit closes and unlinks the temporary. Commit fsyncs, closes, and checks the target again, because it may have turned into a directory or symlink meanwhile. Only then does it rename. The `dir` fd has to outlive the writer, and that should be documented. Tests should pin down that a failed transfer leaves no temporary behind and keeps the old contents.